Two problems show up in document windows. First, a window whose title contains "[*]", such as a file named "a[*].png", loses that part of its name in the title bar, and asking the window for its title gives back the altered text rather than what was set. Second, a key pressed while a mouse drag on a canvas is still going on is acted on in the middle of the gesture, menu shortcuts included. Titles should show exactly as written, and keys should wait until the canvas drag ends.

Right now Window::build and Window::setTitle pass the title straight to frame_->setWindowTitle, and Window::title reads it back from frame_->windowTitle(). Qt reads "[*]" in a window title as the place for the modified mark and hides it while the window is unmodified. So a file name containing it shows up wrong, and any code that reads the title back may get the frame's version instead of the text that was set. I store the caller's text in spec_.title and return that from title(). Only what goes to the frame gets escaped, by doubling every "[*]", which Qt shows as one literal "[*]". A small helper, literalWindowTitle, does this for both build and setTitle. Inputs like "[*][*]" and the empty string need to come out as written too, so the test sets several titles and checks that both title() and the native window handle's title match the input exactly. The test also covers "Tom & Jerry" to make sure the ampersand is left alone.

For keys, the canvas sets dragging_ only when its press handler asks for capture. I'm adding a process-wide set of canvases that are capturing, updated on capture, release, window close and destruction, and exposed through canvasGestureInProgress() in a new gesture header. I chose a global set over a per-window flag because the menu shortcut path in another file has to respect the same rule, and it has no particular window in hand. Window::frameKeyPressed checks the set first. If a gesture is active, it accepts the event so it doesn't travel further, and returns. handleMenuShortcut gets the same check.

The edge case I'm watching is a canvas destroyed or closed mid-drag. If that canvas stayed in the set, every key would be dropped from then on, which is why the destructor and windowClosing both erase it.